After a file left open by an idle writer has been announced, the photo library seems to keep re-reading the folder on that writer's account. Once such a file is settled, it should cost no further work, so later changes are handled without extra reads.

The existing test leaves `open.jpg` open with no further writes and checks that it is announced once, with a single insert. It does not check what the library does afterwards. My guess is that the library still counts the open descriptor as a pending write. If so, every settling window would re-read the folder for it, and each pass would bump the snapshot's `generation`. The fix I'd look for is one where the settling logic forgets a file once it has been indexed as it is. Simply waiting longer before re-checking would only slow the waste down, not stop it. I still need to check where pending writers are tracked.

To pin this down, I keep `fd` open and record `generation` once the first change has landed. Then I create and write `next.jpg`, wait for a second change, and confirm that `next.jpg` is recorded. Finally I require that `generation` has risen by no more than 6 over the settled value. That bound allows for the reads `next.jpg` itself needs, but not for repeated rescans caused by the idle writer. I close `next` and `fd` only after the check so that both stay open while the count is taken.